When `marqel-host run` is given no `--plugin`, it only looks in the user's class registry, and it fails if the plug-in was never registered there. An installed package ships the plug-in module alongside the program, but every user still has to run `register` before `run` works, and a user with no home directory cannot get it to work at all. The wanted behaviour: use the user's registration when it exists, otherwise fall back to the module installed with the program, and fail only when neither is available.

Today RegisteredModule builds the registry from Registry::defaultPath(), looks up the class's GUID text, and throws HostError with the "run `marqel-host register`" hint when the entry is missing or has no module path. Any RegistryError becomes a HostError too, including the one defaultPath raises when there is no home. So "not registered" is an error deep inside the lookup, and the caller cannot try anything else. I'll make RegisteredModule return an optional. A missing entry, or no home (defaultPath failing), gives nothing. A registry that exists but cannot be read still raises HostError, because hiding a broken file behind a fallback would confuse people. ModuleToLoad then tries the explicit plugin, then the registration, then the installed module, and only after that builds the error. The error names the registry path, or the reason there is none.

The installed module sits at MARQEL_INSTALLED_MODULE, relative to the program's folder. I resolve it against /proc/self/exe so that a relocated prefix or a staging root still works. I move ProgramDirectory out of the demo code's anonymous namespace into the host header so both places share it; the demo file's uses probably need the new header. A build with no install layout defines no macro, and the candidate must be a regular file. Tests should check that a registration beats the installed module, that a missing HOME falls back instead of failing, and that an unreadable registry still raises.